The Library class has become a catch-all. Its header declares every step of both update procedures as private members, so the class and its main file are hard to follow. Each exported operation should read as a procedure in its own file, with the steps the two updates share kept in one place. Nothing outside should behave differently. The library also needs a way to release the open device cleanly when it is unloaded.

Right now Library declares SetFirmwarePaths, InStep, WaitStep, ReallocateMedia, ResetSettingsDrive, OpenRecoveryDevice and the other update steps as private members. They reach images_, services_ and observer_ directly. In the main file, SetFirmwarePaths fills the application rows with folder plus kFirmwareFileName, and fills the updater and bootlet rows only when asked. I'm moving these steps out into free functions in a shared update-steps unit. Each one takes the services, the image table or the observer it needs as parameters, so the class keeps only its state. SetFirmwarePaths leaves this file, and callers such as GetLocalVersion will pass images_ in. player_scan moves from host/ to device/, so every include of it has to change. The drive-image and data-drive-format headers move to media/, and their includes change too. I'm doing this instead of keeping thin member wrappers because the wrappers would leave the header just as long.

I'm also adding Library::ReleaseAtUnload. It returns early when there is no currentDevice_. Otherwise it asks the session to release itself and then resets the pointer. The null case has to stay a no-op, and a second call should do nothing. Tests should check that the firmware paths come out the same as before, that the recovery and normal updates report the same steps to the observer, and that calling unload release with or without an open device leaves currentDevice_ empty.